The main loop presents frames as fast as it can draw them, with nothing tying presentation to the display's refresh. It should present at the display's own rate and keep that pace after a slow frame without rushing extra frames to catch up. This gives smooth, tear-free output.

Today runPass calls SwapBuffers directly after each frame, so nothing controls the frame rate. WinMain already reads devMode, and the platform layers can now report dmDisplayFrequency from EnumDisplaySettingsA. They can also hand out wglSwapIntervalEXT through wglGetProcAddress when the driver offers swap control. I can pass that frequency into a pacing module once the window and context exist, and route presentation through it with presentFrame(hDC). Vsync alone isn't enough. Drivers may lack the extension, and even with it I want a software wait as well. So the module probably requests swap interval 1 and waits out each slot with Sleep under timeBeginPeriod(1). After a slow frame it should count the next slots from that frame, not from the original schedule.

endFramePacing goes after KillGLWindow to release the timer period. The test needs to pin down several things. wglSwapIntervalEXT(1) must come after wglMakeCurrent and before the first SwapBuffers. timeEndPeriod(1) must run exactly once. Gaps at 75 Hz must stay within a millisecond of the interval. After the slow frame there must be only whole slots, with no burst of catch-up frames.